On Linux and macOS, a crash can leave the process hung instead of exiting. The failure writer runs inside the fatal-signal handler, and it currently writes the crash marker file and the stdout report through stdio and iostream. If the faulting thread already holds the allocator's or stdio's lock, the handler deadlocks. We still want the crash marker file written and the same length-prefixed report printed to stdout. The process must reliably terminate so supervisors and tests notice the crash. Windows behaviour should stay as it is.

Today `WriteFailureChunk` opens `crashMarkerPath` with `std::fopen` in append mode, writes the chunk with `fwrite`, and then prints the size, a newline, the data and `std::endl` to `std::cout`. It does this while a fatal signal is being handled, possibly on the very thread that was inside `malloc`, inside glog (the `insideLogCall` guard already exists for that reason), or inside a stdio call. `fopen` allocates. `std::string(data, size)` allocates. `cout` and the `FILE` functions take locks. Any of these can block forever on a lock the dead frame still holds.

I'll keep the Windows version exactly as it is behind `_WIN32`, because the failure mechanics there are different. For POSIX I'll rewrite the function with raw `open`/`write`/`close`, which are usable from a signal handler. The marker is opened with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, so appending across chunks still works. Integer formatting has to avoid `snprintf` and streams too, so I'll convert the size into a small stack buffer by hand, filling it from the end, with a trailing newline. That keeps the stdout format of size line, then data, then newline. A `WriteAll` loop handles short writes and gives up on an error or a zero return rather than spinning.

One open point is `crashMarkerPath.c_str()`. It only reads an existing string, so it should be fine as long as nothing rebuilds the path concurrently. A test should crash a child process, probably with a signal raised while an allocation or log call is in progress. It should then check that the child exits, that the marker file holds the chunks, and that stdout carries the decimal length line followed by the data.